Scenes that use POV-Ray's sphere_sweep currently cannot be read. A sweep should be parsed with any of its three interpolation kinds, then bounded, tested for inside, and tessellated like every other shape. It also needs a fingerprint, so that cached results tell different sweeps apart.

The fingerprinting code visits every alternative of the shape variant and feeds each one's parameters to a Hasher. Its final else branch is a static_assert demanding that every kind of shape be fingerprinted. Once SphereSweep joins ShapeParams, this file stops compiling until it handles the new type. The sweep's identity is its spline kind, its centres and its radii. Hasher already has overloads for a vector of Vec3 and, probably, for the enum through an existing Add. It has nothing for a vector of doubles, so I need one. I'll follow the length-then-elements pattern of the points overload, because the length prefix keeps different splits of the same numbers from colliding.

I could hash centres and radii interleaved as pairs, which would mirror the parse order. Hashing the two vectors separately matches the struct's fields and is simpler. A test should show that sweeps differing only in spline kind, in one radius, or in sphere count produce different hashes.